A client of the KNXnet/IP tunnel has no way to ask, on demand, whether the connection to the server still stands. It can only wait for the 60 s heartbeat, and a successful answer raises no event. Callers need to trigger a check immediately and be told when the server confirms the link.

Today the tunnel sends a CONNECTIONSTATE_REQUEST only when On_Time finds next_heartbeat_ reached. When a good answer arrives, On_Frame resets heartbeat_tries_, pushes next_heartbeat_ one interval ahead and returns without emitting anything. A check on request therefore needs two things. The first is a way to pull the next heartbeat forward to now. The second is an event emitted on every good answer, whether the heartbeat was timed or requested. I'd rather not write a separate probe with its own timer and retry logic. Setting next_heartbeat_ = now and calling On_Time reuses the heartbeat's tries and time-outs, so an unanswered check closes the link exactly as a missed heartbeat does.

The check must do nothing unless the state is Connected. If awaiting_heartbeat_ is set, it must also not send a second request or restart the retry timer. The On_Time output gets appended to the caller's vector.

Adding an Alive kind to Tunnel_Event probably means every switch over the kinds needs a case for it. The existing heartbeat tests must now expect "alive". New tests should pin down four things: a check sends STATE at once; a second check while waiting sends nothing; the next heartbeat is timed from the answer; and an unanswered check ends in Heartbeat_Lost. The client also needs a thread-safe way to request the check.